On a Wayland desktop the app runs through Xwayland, so DISPLAY is set and an X server answers. The X11 screen backend gets picked anyway, and its captures of the Xwayland root window read back black. The screen choice has to follow the desktop session, not just whether an X display opens, so that a Wayland session captures through the desktop. The tests should prove two things. A Wayland session never gets the X11 screen, and an X11 session still does.

The existing test for platform::makeScreen under xcb only checks that the screen it returns opens, presses Print Screen and yields a clipboard picture. It never checks which backend it got, and it inherits whatever WAYLAND_DISPLAY and XDG_SESSION_TYPE the test runner happens to have. If the choice now depends on the session, that test is only deterministic once it pins the session itself. So I'll set WAYLAND_DISPLAY to empty and XDG_SESSION_TYPE to "x11". Then I'll assert with a dynamic_cast that the result is an X11Screen before checking the capture behaviour.

The test file has its own ScopedEnv class, which saves the old value, sets the new one and restores or unsets it in the destructor. Other test suites will need the same helper once session detection matters there too. Rather than copy it, I'll move it into a shared support/ScopedEnv.h and pull it in with a using of testing_support::ScopedEnv. That header still needs to be written, with the same restore semantics.

The new test covers the case that matters. I still need an X connection for it, so I'll keep the same skip guard. I'll set WAYLAND_DISPLAY to "wayland-0" and assert that makeScreen does not hand back an X11Screen. I won't assert which non-X11 screen it returns, because the portal path depends on D-Bus, and its outcome in a test environment is probably not reliable. makeScreen itself still needs a look to make sure it consults WAYLAND_DISPLAY before trying the X display. The test should not rely on XDG_SESSION_TYPE being unset here. The existing test about running without an X server should stay as it is.